Two of the Wine tests for the Windows editor start the same way. Each one launches the editor under Wine, waits for the "Hoe breed" question, answers 3 by 3 and waits for the drawn level, and each carries its own copy of those steps. If the start-up ever changes, for example a different prompt, timeout or size check, both copies have to be found and kept in step, and they can drift apart. The start should exist once, and each test should still stop cleanly when that start fails.

Today FailedSaveIsShownAndTheEditingGoesOn and CtrlCEndsTheEditorWithTheCursorShownAgain open the editor in the same way. They call startProgram with wineOptions(directory, {GLISK_WINDOWS_EDITOR}), assert that "Hoe breed" appears at row 0 column 0, wait for key mode, type "3 3\r" and wait until isDiamond(run, 4, 6, 11) holds. The failed-save test first makes level.dat a directory so that saving fails. That setup belongs to that test alone and stays in it. Only the editor start is shared.

I'm moving the start into a free helper, startEditingThreeByThree(run, directory), with a comment saying it starts the Windows editor and answers 3 by 3. The Tmux tests in another file get a startEditing helper built on the same idea. The catch is gtest: an ASSERT inside a void helper only returns from that helper, not from the test. So each caller checks HasFatalFailure() right after the call and returns. Without that check the test would go on typing keys into a run that never reached the editor, and the dump would pile up noise on top of the real failure. I could have used a helper that returns bool and keep the ASSERTs in the test body, but then the screenDump messages at each step are lost. Keeping the ASSERTs inside the helper keeps every step's own message.

The helper takes directory as a parameter because it is a free function, not a member of the fixture. Behaviour has to stay the same: same prompt position, same timeouts, same diamond check. Nothing new needs testing. The two tests should pass or fail exactly as before. If the start fails, a test should end with the helper's failure and not a follow-on one. The other places that start the editor the same way probably deserve a look later.